The influence caption texts ("Share of row %1 (white: all)", "Owner of each pixel:" and the plural form) never reach the translation files. lupdate does not pick them up, so translators never see them and they always show in English. They should be extractable and translatable under the InfluenceCaption context like the rest of the UI.

Right now the file defines a local free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the "InfluenceCaption" context. At runtime that lookup works. The trouble is that lupdate does not parse through a hand-written wrapper like this: it sees a bare tr() call outside any Q_OBJECT class and cannot attribute it to a context, so these strings probably never land in the .ts files. Wrapping every call site in QT_TRANSLATE_NOOP and then translate would work, and the toolbar items use that approach for their static table. Here the strings are used in place, though, so a small struct carrying Q_DECLARE_TR_FUNCTIONS(InfluenceCaption) is simpler. It gives a static InfluenceCaption::tr that lupdate understands, and the context name stays the same, so any existing translations keep matching.

All three call sites need the qualifier, including both branches of the singular/plural ternary. The .arg chaining stays as it is. The help dialogs have the same wrapper pattern and get the same treatment. I should check that the header providing Q_DECLARE_TR_FUNCTIONS is included. A useful check is running lupdate and confirming all three source texts appear under InfluenceCaption.